The logger simulator models a pulled USB adapter by leaving the program's ports/com1 link pointing at nothing. A real system behaves differently: the adapter's by-id link disappears with the device, and the program's port link points at that name. The simulation, and the demo program that drives it, should match this real layout so unplug handling is tested against what actually happens.

Today the demo main gives the simulator linkPath ports/com1. On an unplug that will be replugged, OnTick calls CloseLine(true), so the link stays as a dangling symlink until Replug points it at the new device. The simulator is changing so CloseLine always calls RemoveLink. If the demo kept pointing the simulator at ports/com1, the port would vanish entirely while the device is away. I plan to have the simulator own a stable name, by-id/usb-Maker_Logger_0042-if00-port0, under the temporary folder. Then I create the ports directory and make ports/com1 a symlink to that name with QFile::link. ports/com1 then dangles only because its target is gone, which is the real cause on an actual system.

This needs QFile included. If mkpath or link fails, the demo should print "could not bind port 1" and exit with 1 before Start, as it already does when Start fails. The unplugged-logger test needs the same binding. Its minute-long case can drop the 600-second replug, since a dangling link now comes from the device going away. The simulator test should check that the by-id link is no longer a symlink while the device is away.